The peakgrid console program has no built-in help, and the tables from Compute table can only be saved in their existing format. Users want `--help` to print the program's usage, and they want an opt-in `--csv` first word. With it, each computed table also gets a `<table>.csv` written next to it, labelled with sample names and class bounds, so it can go straight into spreadsheet tools.

At the moment this module registers its options in kOptions, and runoption dispatches option 1 (Read Genescan file) and option 2 (Compute table). It has nothing to tell the console front end. There is no program name and no usage text, and there is no hook that lets the module claim a command-line word of its own. The shared module header is now under framework/ rather than frame/, so the include has to follow. I plan to declare a small ConsoleProgram struct holding a name and a usage string in that header, next to consoleprogram() and moduleword(). The generic console code can then print help and version per module, and pass leading words through without knowing what they mean. The alternative is to hard-code "--csv" in the shared parser, but that would leak peakgrid-specific flags into every module.

moduleword accepts only the exact string "--csv" and sets g_labelled.csv, which probably lives in the new peaks/labelledcsv.h. Every other word returns false and changes nothing, so the caller can fall back to its normal parsing. The usage text says that --csv counts only as the first word, and the caller still needs a look to confirm it only ever offers the first word. Compute table must also read g_labelled.csv and write the labelled file. Tests should check that "--csv" sets the flag, that any other word leaves it unset and returns false, and that `--help` prints kConsoleUsage.